LAPD handles queuing and handing reports up to the layer above itself. It keeps a private report list, a re-entrancy flag and an alive pointer that its destructor clears. That logic is subtle and tied to this one class. Other signalling layers probably need the same ordered, teardown-tolerant delivery, so it should be reusable. LAPD's behaviour toward the layer above must not change.

Today LAPD keeps a std::vector of a private Report struct with four kinds: message, activated, deactivated and status. The report_* functions and on_error push entries onto it. deliver_reports then walks them in order and calls on_message, on_activate, on_deactivate or on_status. The delivering_ flag blocks nested delivery, and reports made during delivery join the end of the list. The local alive flag, reached through alive_, lets the loop return at once if the upper layer destroys the link inside a callback, because ~LAPD clears it. These rules are the hard part. They don't depend on anything LAPD-specific beyond the four callbacks.

I'll move them into an UpwardReports helper in signalling/upward_reports.h, held as a member built with *this, with methods message, activated, deactivated and status plus deliver. LAPD's destructor becomes defaulted, so the helper's own destruction has to do what ~LAPD did, and <vector> leaves the header. Tests should pin order, appending during delivery, no nested delivery, and that nothing is touched after a callback destroys the link.